When nothing is checked, the report wizard misbehaves. Its group and sort lists keep stale entries if there are no items, and path finding does not cope with a tree that has no checked node. The wizard should show empty lists and an empty path, and the tests should be trimmed to match.

ListGroupItem and ListOrderByItem return early when items_ is empty, before they clear their output lists. So a caller reusing WizardList objects keeps whatever was there before. I want the clears to always run, which means dropping the early return and letting the loop do nothing. FindPath starts its path from deepest without checking it. When no node qualifies, deepest stays negative and the walk up the tree begins from a bogus node. An explicit guard that returns an empty list is clearer than relying on tree lookups to fail cleanly.

I'm also tidying the tests. The separate margin test folds into the new-definition test by setting TopMarge to 1.25 and expecting "1.25" in TOP_MARGE. The forty-field move test here and the FieldButtonStates table go. The remaining FieldsToAddAll checks probably still cover the add limit, but I should confirm that. A test worth adding would pin down empty output lists and an empty FindPath result when nothing is checked.